When the learner switches to another session while a script is playing, the script survives if none of its windows are open at that moment. It then opens its weekly windows on the new session. Switching sessions should always end the script that belonged to the old one.

Today `SetProject` calls `CloseScriptWindowsAndTheirScript`, which ends the script only when `scriptHost_->CloseScriptWindows()` reports that it closed something. A script between windows keeps going into the new project. So does a script that is only waiting in `ScriptMustWait` because the program is minimized or a modal is up. I want a path tied to the session ending instead. It closes any script windows when there is a host, clears `scriptPlaysOnWhenResumed_` so a later resume does not restart the script, and then calls `EndScriptWithoutItsWindows` unconditionally. I am keeping the conditional helper because its Cancel-like meaning still fits other callers. That probably needs checking.

Alongside this, `ScriptMustWait` should also hold while the application is not active, so a script cannot take the keyboard from another program. The constructor's `KeepFixedDialogsUp` call becomes `KeepDialogsWithinReach`, and its definition needs the matching rename. A test should start a script, switch projects with no script window open and again while it is waiting, and confirm that no windows appear and that restoring the program does not resume the script.